The roulette data windows, for a single run and for the distributions, show their figures but offer no way to save them. The newsboy data window can already save its report. Roulette users want the same: save the figures as text that matches exactly what the command line prints for the same input and seed, so results can be kept and compared.

Right now TMCRouletteData::Fill takes a RouletteRunData, which holds the already formatted strings, and TMCRoulettePlot::DataBtnClick converts the run with RouletteRunTexts before passing it in. So the window never sees the raw realisation and cannot produce the command-line report. I'll change Fill to take the RouletteRealisation itself. Fill can then build the texts and also keep the report text from RouletteRunReport. TMCRouletteData2 already receives the full RouletteDistResult, so there it only needs to store RouletteDistReport's output. Both windows get a SaveBtn next to OKBtn through AddDataSaving, with proposed names "Roulette1" and "Roulette2". The save callback returns the stored ReportText, so what gets saved is the last filled run, and the text is never rebuilt from the line edits.

I'll add a public reportText() accessor so tests can read the string. The existing newsboy save test becomes a table of cases. For each roulette case it should run a fixed seed with the same parameters as the command-line invocation, save as text, and compare the file with what the command line prints. It should also check the proposed file names.